The screenshot walkthrough test that snaps every screen of the app has gaps and some fragile steps. The calendar and attendance pages never appear in it, in light or dark. The floating notice stays on screen over later shots. The "more" menu and the detail sheet can be captured before they are fully drawn. After the drive sheet closes, the main window can be left without keyboard focus, so later shortcuts do nothing. The month menu may be off screen when it opens. The walkthrough should cover every page in both looks and produce clean, reliable shots.

The walkthrough steps through the app and snaps each state. After the floating notice, it reactivates the window and waits for the floating panel to hide. The toast itself is left alone. Its countdown depends on the harness clock, which does not move here, so the notice probably lingers into the next shots. I will have the test close it the way a user would, by calling `m_h->model().setToast(std::nullopt)`. I could advance the clock instead, but that would also nudge other time-driven state in the model. Dismissing the toast directly is narrower.

The "more" menu is snapped as soon as `activePopupWidget()` returns it. That only proves the popup exists, not that it has painted. I will add a short wait of about 150 ms before the snap. The detail sheet loads a picture, and 300 ms is not always enough for it to arrive, so I will raise that wait to 800 ms. Fixed waits are crude. I don't know of a signal for "thumbnail painted" that the test can wait on, so these waits stay as they are. They only affect screenshot quality, not what the test asserts.

After `sheet->reject()` on the drive sheet, nothing gives keyboard focus back to the main window. The offscreen setup has no window manager to do it. Later steps rely on shortcuts like Ctrl+1 and Ctrl+2. I will call `activateWindow()` on the main window and wait until `isActiveWindow()` is true, as a user clicking the window would. In `switchesTheMonth`, the period menu button lives in the page header. If an earlier step scrolled the page down, the popup opens off screen. I will use `showOnPage` on the `pageHeader` widget, pause briefly, and raise the single-shot delay from 300 to 400 ms so the popup is surely up when the lambda looks for it.

Next is coverage. I will add a `visitsTheCalendarAndAttendance` slot. It sets the page to calendar and waits for a `calendarPage` child, then does the same for attendance with `attendancePage`. It snaps each one, then returns to the dashboard with Ctrl+1 and checks `page()`. That check also proves the focus fix works. Slots run in declaration order, so these snaps go before the dark ones and take numbers 14 and 15. The dark dashboard and dark rename shots therefore become 16 and 17. In `followsTheDesktopToDark` I will also visit the calendar and attendance pages and snap them as 18 and 19 before Ctrl+1 and the switch back to light.

Edge cases: the new slot asserts that the page objects carry the names `calendarPage` and `attendancePage`. That naming still needs a check in the page classes. It also assumes Ctrl+1 maps to the dashboard, which the dark test already relies on. Renumbering the shots may break anything that reads the old file names, such as documentation or a comparison script, so I should look for those.

Other tests are gaining checks for the same pages: a smallest-window fit test, no leftover light colours after switching to dark, and failing on a "no symbol named" warning. The walkthrough complements them by producing images someone can look at. It does not need to assert layout itself.